Demo mode is baked into the Wi-Fi monitor. It has its own constructor taking a fixed network name, a demo flag that makes the read calls silently do nothing, and a seeding call for radio details. The monitor also quietly opens nl80211 by itself when no source is given. I want the monitor to only report what its given source says, and demo state to be supplied from outside it, so the class stays simple and testable.

Right now WiFiMonitor has three constructors. The default one opens Nl80211WiFiSource itself, one takes a WiFiSource, and one takes a demo SSID and sets demo_. When demo_ is set, read() and readRadio() return early, and seedDemo() pushes a Radio through setRadio. That puts a platform dependency and a demo special case inside a service whose real job is to follow one source. AppViewModel is the caller that builds the demo monitor when DemoFixture is active. It is moving to a model-level seed (ModelSeed plus seed()), so the monitor no longer needs to know about demo at all.

I'll keep only the constructor that takes a source. The plan is to drop demo(), seedDemo(), demo_ and the early returns, and remove the nl80211 include from the implementation. Whoever built the monitor with no source now has to pass Nl80211WiFiSource::open() explicitly, probably in the app's wiring, which needs a look. The comments on the remaining constructor and on read()/readRadio() need updating. The WiFiMonitorDemo test goes away. The remaining tests should still pin down that ssidChanged and radioChanged fire only on real changes when reading from a fake source.